Deleting a device's states, such as all of a device's last remaining states, goes unnoticed by the chain check. The chain still looks whole, and the kept count only covers entries. The local database should also keep a count of each device's states and report a mismatch. The finding should name both the entry counts and the state counts, so a removed state is caught as reliably as a removed entry.

Today `verify` walks a device's rows and their state chains. When that walk passes, it compares `device_heads` (uploads count and newest_hash) with what it found, but only when not running on a server. A row's states are chained by position, so deleting a middle state breaks the chain. Deleting every state of the device, though, leaves nothing to break, and the walk accepts it. The cure is to keep a state count beside the head. That means a `states` column in `device_heads`, defaulting to 0 so the existing insert into it still works, and an increment in `addState` on the local database. Then the head check counts states by joining `upload_states` to `uploads` for the bench and device, and compares that count too.

I'll move the head comparison into a helper, `checkHead`, so `verify` stays short. The message grows to "… %2 Einträge mit %3 Zuständen, vorhanden sind %4 mit %5 …", which changes the existing expectation for a deleted newest row ("3 Einträge mit 0 Zuständen, vorhanden sind 2 mit 0"). The tests should pin the case of all states of device 4711 deleted after the chain-break case, expecting "4 Einträge mit 2 Zuständen, vorhanden sind 4 mit 0".